In the PNG write tests, the table of colour type and bit depth pairs that the encoder must handle is built on a struct called `Spec`, and the table is `kHeldSpecs`. Both names are vague. "Spec" could mean a test specification, a file specification or almost anything else, so a reader has to look at the fields to learn that each entry is a PNG format the writer supports. Please rename these so the test reads plainly as a list of held formats. Test behaviour, coverage and parameter values must stay exactly the same.

Right now the test file declares a small aggregate `Spec` with two `std::uint8_t` fields, `type` and `depth`. From it comes the constexpr array `kHeldSpecs`, which lists fifteen colour-type/bit-depth pairs, from {0, 1} up to {6, 16}. Two tests use that array. The parameterised fixture `PngWriteEveryFormat` derives from `TestWithParam<Spec>`, and `INSTANTIATE_TEST_SUITE_P(Held, ...)` instantiates it over `ValuesIn(kHeldSpecs)`. The plain test `FilesLibpngWroteKeepTheirPixelsThroughUs` loops over the same array. Inside both bodies the local variable is named `spec`, and its fields go into `CreateBlank`, `WriteWithLibpng` and the `what` diagnostic string.

Nothing is broken. The problem is readability. "Spec" says nothing about what an entry is, while the fixture name `PngWriteEveryFormat` and the suite prefix `Held` already describe these entries as the formats the writer holds. I want the type, the array and the loop variable to use that same wording, so I am renaming them to `HeldFormat`, `kHeldFormats` and `format`. I keep "Held" in the names because it matches the instantiation prefix, though the array in fact lists every pairing PNG permits.

Another option would be to swap the struct for `std::pair<uint8_t, uint8_t>` or pass two separate parameters with `Combine`. I am not doing that. Named fields keep `format.type` and `format.depth` clear at each use site. `Combine` would also generate the full cross product, including invalid type/depth pairs, which changes what is tested. A pure rename changes no behaviour. gtest prints parameters through their bytes whatever the struct is called, and the instantiation prefix `Held` stays as it is, so the generated test names `Held/PngWriteEveryFormat.DecodesToTheSamePixelsWithUsAndWithLibpng/N` do not change. Any filters or CI selections that depend on those names keep working.

Every mention has to change together: the struct declaration, the array, the `TestWithParam` template argument, the `ValuesIn` argument, the `GetParam()` local, the `CreateBlank` call, both `what` strings, the range-for in the libpng test, and its `WriteWithLibpng` call. The array's continuation line is aligned under the old, shorter opening. After the rename it is misaligned, though harmlessly, and I may let the formatter handle it. I also need to check whether other test files in the project refer to `Spec` or `kHeldSpecs`. The struct sits at namespace scope here and is probably local to this translation unit, but a quick search will settle that. One detail stays as it is: `std::to_string` on a `uint8_t` promotes to an integer, so the diagnostic text prints numbers, not characters, both before and after the rename.

No new test is needed, because coverage is the same. What matters is that the build still compiles and the same fifteen parameterised instances still run and pass, each one exercising both interlace settings, the six filter choices and the three compression levels. The libpng round-trip test should also still visit every held format.